The `ztv-tool canlog` command can only write the controller's CAN frames to a file in the CAN log page's aligned or tab forms, and it always needs an output file. That makes it awkward to use with standard Linux CAN tooling. I want three things. I want to write the log in the can-utils candump form so that candump-style logs go in and come out unchanged. I want to forward frames live to a SocketCAN interface, with the file optional. I also want to learn a background of bits that change by themselves, so that afterwards the tool prints only the bits that change outside it. Users select these with `--format candump`, `--socketcan IFACE` and `--background SECONDS`.

Today the canlog command insists on exactly one argument, OUT.LOG. Its file-name callback returns `arguments[0]` unconditionally. The file form is picked from `options.tab` alone, Tab or Aligned, and a frame listener is installed only when `--print` is given. The usage text says "usage: ztv-tool canlog OUT.LOG". Nothing forwards frames anywhere, and nothing tells the user which bits are news against a steady background, even though the CAN log page now has learn-background and highlight-changes items.

The command table changes first. canlog takes zero or one argument, and the usage becomes "[OUT.LOG]". It gains `--format aligned|tab|candump`, `--background SECONDS` and `--socketcan IFACE`. `--background` shares the 1 to 604800 range with `--seconds`, so I pull that parse into one helper that takes the option name for its message, instead of copying the lambda. `--format tab` sets the same tab flag the old `--tab` sets. In the runner, the frame listener is always installed. It prints only under `--print` and sends to the bridge when one is open. A send failure reports the bridge error once, closes the bridge and remembers the failure. The run keeps going and does not abort, because the file log is still worth having. A news listener prints "ID BYTE BIT" for each set bit, using the candump identifier text. With no file argument the log starts without saving. I open the SocketCAN bridge before anything else, so an unknown interface fails with exit 1 and a clear message before the controller is touched.

Several combinations need a decision. `--tab` with `--format candump` contradicts itself, so it should be rejected with exit 2. Asking for a file form with no file is also an error, since there is nothing to write the form to. That check probably lives in option validation rather than in the parse lambda, and it still needs a look. `--background 0` falls below the 1 bound and is rejected. Learning starts right after logging starts, so the background window is measured from the first frames.

For tests, the round trip matters most. I generate 400 candump lines ten milliseconds apart, starting at one second. Identifier 100 has its first byte cycling through 0 to 3 with a constant 40. Extended 1CFFFF01 sends 0000 until the last frame, which sends 0008. The stamps run just under four seconds in total, so the last of them lands well after the one-second background. I replay that through `--simulate --sim-can` with `--format candump --background 1 --seconds 3`, and expect three things. The output file must equal the input byte for byte. Stdout before the table's "---" must be exactly "1CFFFF01 1 3". Stderr must say "Background learned: 2 bits of 2 identifiers", meaning the two low bits of byte 0 of identifier 100.

The failure test grows too. It covers the conflicting `--tab` with candump, the form with no file, a zero background, and a missing interface "no-such-can9" that gives exit 1 and the "no network interface" text. The existing usage assertion updates to the bracketed argument.

One open question remains: whether the replay's frame rate really keeps the last frame inside three seconds of run time. The test's comment claims at most 300 frames a second, so 400 frames take over a second and the final change lands after the background ends. The simulated clock source still needs checking to be sure.